The guest reviews tab source is not laid out the way the project's formatter wants. Two statements are wrapped by hand rather than in the formatter's style: the summary-text builder and the star-rating label in the review card. It should be brought into line so a formatting check stays clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now `reviewsSummaryText` calls the translator for `rv_summary` with its argument list wrapped onto its own lines under the function name. In `GuestReviewsTab::card`, the `stars` label call is split after the first argument. The formatter probably wants the initializer list kept on the call line and aligned after the brace. For the `stars` label it wants a break after the `=` so the whole `label(...)` call fits on one line. I'm only reflowing whitespace. I'm not changing the text, the `a`/`n` placeholders, the `rv_unanswered` branch, the `review-rating-` object name or the `warning` colour role. Other UI files in the same sweep are being reformatted too. I'll keep this file to pure layout and leave any behavioural fixes to the files that need them.

There is no edge case to reason about, because the produced strings and widgets are identical. Running the formatter over the file again should leave it unchanged. The existing tests on the reviews tab should still find `review-rating-<id>` and the same summary text. I don't need a new test. If anything, a formatting check in the build is what would catch a regression here.